When a form is released from inside a backend callback and its peers are torn down once the loop step ends, the test only checks that the peers are gone. It does not check the order of teardown. Children must be destroyed before their parent window, and a test should catch any regression there.

The existing test AFormReleasedFromABackendCallbackKeepsItsPeersUntilTheLoop already checks that, after the deferred release, neither dialogWindow nor editWindow maps to a peer. That confirms destruction happened. It does not confirm the sequence. If the parent were destroyed first, the child's handle would probably be dangling when its own teardown runs, and the test would still pass. The test pump derives from TNoGuiWidgetset, so the simplest observation point is to override DestroyPeer. The override records each HWND into a vector and then forwards to the base, which keeps the existing behaviour intact.

With that record, the test can assert the exact sequence: editWindow, then dialogWindow. That asserts the full list, not just relative order, so any extra or duplicate destruction also fails. I add a "children first" message to make a failure readable. The test file needs an include of vector.